Opening an HWP file in the editor and saving it back loses much of what the file held beyond the text. Tab widths and kinds, range tags, other streams such as scripts and link data, DocInfo records the editor does not model, the file's version and header flags, and the page-1 preview picture are all dropped or replaced. Saving an untouched file should give back what it read, so that other programs still find their data.

Right now `WriteHwpFile` takes only the document and a path. The assembler building the `hwp::Document` hard-codes `headerFlags` to compressed. It carries over only the version, bin data and unlisted bin data. The header comment even says the writer always writes its own 5.0.x, so anything the model never read is simply gone on save. I'll copy header flags, kept streams and unmodelled DocInfo records from the origin. That has to happen at the `hwp::Document` level, in fields that other files add.

Per-paragraph data is harder. Tabs and range tags describe positions in the text, so they only stay right while that text is unchanged. I'll have the reader attach a block property, `kParagraphAsReadProperty`, holding a shared const `ParagraphAsRead` with the text, tabs and range tags. That needs a `Q_DECLARE_METATYPE` for the shared pointer. On write I restore them only when the assembled text equals the stored text. Keeping a whole copy of the text and comparing it exactly is the simplest way to make sure stale offsets are never written. Any edit drops the tags and tabs instead of corrupting them.

The preview picture goes in as a defaulted string parameter, so existing callers keep compiling. `SaveDocumentAs` passes `PreviewImageOf`.

A test should round-trip a sample with kept streams, a memo-shape record, a non-default version and two tabbed paragraphs. It should check that all of these survive. It should also edit one tabbed paragraph and check that only that paragraph loses its tabs and range tags.